The playback queue opens its own settings store with the organisation and application names hard-coded. The queue's saved state should come from the same default settings location as the rest of the engine, so that the location is decided in one place rather than repeated per component.

Right now `store()` builds a function-local static QSettings from the literal "Quenlark"/"Quenlark" pair. It does that so it doesn't depend on whether the application object has its names set yet. It is opened once on first use and kept until exit. The repeat-mode key and the saved-playlists group are read and written through it. The trouble is that any other component picking its own names, or a test wanting a separate store, can drift from this one. I want the queue to ask a shared engine helper, `SettingsStores::defaults()`, for the default store instead of naming it itself.

The static-local shape stays, so the lifetime and first-use behaviour don't change. Only the construction moves. That means the helper must hand back a QSettings that can initialise the static, and it now owns the guarantee about not relying on application names. I'll probably drop the old comment here. Other users of a hard-coded pair probably need the same treatment, and that still needs a look. A test should pin down that the repeat mode and saved playlists written by the queue land in the store the helper returns.